Editing links (saving an edited or new link, deleting selected rows, appending imported records) goes through several separate paths, and nothing checks how they work together. We want each edit to stamp the modification date, to be visible to search at once, and to be taken back by Undo as the user expects, with imports labelled by name in the Undo menu. If the store cannot make room for a new row, as when memory runs out, the edit must fail cleanly. The store should be unchanged, not marked modified, and imported records should be left with the caller.

The editing operations are being gathered behind one editor object, CLinkEditor. It takes the link store, the undo manager and a clock, so tests can pin the date. The dialog keeps only the UI side. For example, the Delete key handler in the links dialog no longer just skips the delete while a search is busy. It queues OnDelete through WhenIdle. Probably that path ends in the editor's DeleteRows, but I still need to check. The important point is that every caller now shares one route, so one test can cover the store, undo and search together.

The test builds the usual three-row fixture. It uses a FixedClock and a CSearchIndex on the same store. StoreLink on row 1 must return 1 and set Modified to NowDate(clock). The index must report the new title right away, which shows that search follows store notifications rather than a stale snapshot. StoreLink with -1 appends and returns 3. DeleteRows({0, 2}) leaves "one" and "new". Two undos then have to give exactly r1, new, r0, r2. Rows brought back by undoing a delete go to the end, not back to their old places. I want the test to fix that order so later changes to undo cannot quietly alter it.

The harder case is a store that cannot grow. I use a small StoreListener, NoRoom, whose MakeRoom returns false and whose other callbacks do nothing. Added as a follower, it makes every insert refuse. Before the failing calls I clear the changed flag. After them StoreLink must return -1 and AppendRecords must return false. The records vector must still hold its one record, because ownership moves only on success. The count stays at 4 and IsChanged stays false. Checking the flag matters because a half-done insert could leave the document marked dirty with no actual change. Checking the vector matters because a failed import must not lose the caller's data.

Finally I remove the follower and append the same records again. This time it must succeed. The Undo menu text must read "&Undo Import\tCtrl+Z", so the label passed in reaches the host. One undo must bring the count back to 4, which shows the whole import is a single step. The test needs new includes for the editor, CLinkDate and the fake services that provide the clock.